Each request builds its reply body in a fresh buffer that is then moved into the command's stored reply. While that body grows, the previous reply's buffer can still be alive, so two near-cap buffers can exist at once. Memory should peak at one reply-sized buffer per command.

Today `Client::Exchange` returns a `Reply` that owns `body`. `TPlatformCommand::Send` moves that body into `FSTM`. If `FSTM` still holds the previous reply when the next exchange starts, the old buffer stays alive while the new one fills, and near the cap that doubles the memory in use. I will have `Exchange` take the caller's string by reference. It clears the string first and keeps its capacity, so `Send` can pass `FSTM` straight in and only ever hold one buffer. `body` then leaves `Reply`. Both backends must write into the passed string, on the cap path and on the error paths, including the WinHTTP exception handler. WinHTTP's `ReadBody` also has to stop calling `shrink_to_fit`, because shrinking throws away the capacity I want to reuse.

`TakeReply` still moves `FSTM` out, so a full reply is never held twice. When the body is empty, for example after an over-cap failure, I return an empty string and leave `FSTM` alone, so its capacity stays for the next request and is not grown again. Tests should check three things: an over-cap reply yields an empty body and a failed `ok`; a failed exchange hands back the partial body that had arrived; and a reused buffer is cleared before new data is appended.